The plasma writer tests, and the sources around them, are laid out by hand, and the layout is uneven. Some calls wrap early even though they would fit on one line. Other lines, such as the list of deep-format cases, run past the width the rest of the code keeps to. In several sources, include blocks put `base/` headers after `graphics/` or `platform/` ones.

I want these files to follow the project's formatting style so that later changes show real edits and not churn. Nothing the code or the tests do should change.

In this test file, `Reference_8` builds `total` as the sum of four table words taken modulo 4294967296ull. The expression is wrapped partway through the addition, and the modulus sits on the continuation line. The `Multi_Colour_Plasma_16` call inside `ASSERT_EQ` breaks its arguments just before `Y`, even though the whole call fits on one line at the wider width. In `PlasmaWriterDeepTest`, the choice between `Multi_Colour_Plasma_24` and `Multi_Colour_Plasma_32` is a ternary whose branches are aligned under the first call and each split across two lines. The `INSTANTIATE_TEST_SUITE_P` value list packs two `DeepCase` entries per line, and those lines are longer than anything else around them. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule.

The cause is that these lines were formatted by hand, or under older settings, while the project's formatter now allows a wider line. The other sources have the same mix: braces on their own line after function signatures, and `base/` includes out of order. So the fix is to run the formatter over the files and accept what it produces, rather than hand-tune each spot. Adjusting lines by hand would just create the next round of drift.

For this file, that means a few concrete things. The `total` expression puts all four `word` calls on one line after `=` and moves the modulus to its own continuation line. The 16-bit multi-colour call joins into one line, with the expected value 1 on the next. The ternary moves onto its own lines, and each branch then fits on one line. The four `DeepCase` values go one per line, because the packed version does not fit. Any other change the formatter makes should be checked the same way: the tokens must stay the same and only whitespace and line breaks may move.

The edge cases are in what the formatter is allowed to touch. Include sorting can change meaning if a header relies on an earlier one. The `static_assert` on little-endian order and the includes around it probably deserve a quick look in the other sources. In tests, the strings inside `DeepCase` are the parameter names that gtest shows. They must stay exactly "Depth24_And", "Depth24_Or_Padded", "Depth32_And" and "Depth32_Or_Padded", and the lambda that turns them into names must be left alone.

No new test is needed. What matters is that the existing suite still builds and passes with the same test names. A whitespace-insensitive comparison of the before and after files should show no token changes at all.